Reading the stored background correction from a data file gives null both when the file has no correction and when it has one that could not be read or is damaged. Callers cannot tell "nothing stored" from "read failed", so a transient read error looks like the correction is missing. Callers need a way to learn which case happened. Existing callers must keep working unchanged.

Today BuildBackCorrFromRefSpts returns null when there is no workFile, when SectionExists says the backcorr section is absent, when OpenSectionReadOnly fails, when the size falls outside the bounds (at least sizeof(STRUCT_FILE_BC), below 1<<24), and when ReadSection comes up short or IsWellFormed rejects the block. Only the first two cases mean "none". I want a variant that takes an optional int32_t* out-flag, and I want the old entry point to call it with null so its behaviour stays as it is. The flag starts at 0. Once SectionExists is true, the file holds a correction, so any later failure to produce a block sets it to 1. That covers a failed open, a bad size, a short read and a malformed record. The open failure is folded into an if (s) block so CloseReadSection still runs only on a handle that was opened. A failed AllocBlock also leaves bc null and so counts as unread, which seems right, since the correction exists and was not delivered.

The header comment needs to document the flag. The test should show three things. A file without a correction gives null with the flag at 0. Under a failed read at every read point, each try either returns the exact stored bytes with the flag at 0, or reports failure with null, never "none". The sweep has to use a fresh copy for each try so that no reader has cached the file.